Write All sends the configuration on screen to the connected device even when that configuration was loaded from a file made for a different kind of device. Writing one model's settings into another can misconfigure the device. When the loaded file's kind differs from the identified device's kind, the write should be refused. A critical "Write Error" message should name both kinds, for example "KRM Dual (type 15)".

Today WriteAll_Click goes straight into the write: SetWriteYellow, Clear_File_Envoi, then it reads P.DeviceKind and writes. The kind stored in the configuration file (V.FileDeviceKind) is never checked against the device kind that Timer2_Timer reads back from the device info cell. So a file for one kind can be written into another. I am adding a check at the top of WriteAll_Click that returns before anything changes, so the button state and the send buffer are left alone. I put it in a separate method instead of inline because the planned File menu "Open and Write" path needs the same refusal.

The check applies only when a configuration file is loaded (V.CfgFileLoaded) and both kinds are known, meaning neither is 0. A device that is not yet identified, or a file with no kind, must not block writing. The message uses Device_Name, except for kind 15, which I label "KRM Dual" explicitly. The MsgBox answer goes into P.Last_Message like the other dialogs. Tests should cover: different kinds are refused with the exact text and nothing is sent; equal kinds write normally; either kind 0, or no file loaded, writes normally.